The picture benchmark never measures the smooth-motion path. When interpolation is on, pictures taken 16 ms apart fall between key frames and the renderer has to blend vertex positions. That cost is invisible today because every benchmark case runs with interpolation in whatever state it happens to be in. I want the benchmark to cover smooth motion on and off, for both the bundled and the generated model. Regressions in that path should show up in the numbers.

BM_Picture takes four arguments today: the model choice, width, height and overlay. Overlay goes straight into theRenderSettings->showText before the view is created. The setting for smooth motion, theRenderSettings->interpolate, is never touched. So every case measures whatever default the settings hold, and nothing compares the interpolating path against the plain one.

I'll add a fifth range and give it the ArgName "smooth". It is written into theRenderSettings->interpolate next to showText, before the view is constructed, so OnInitialUpdate probably already sees it. I'll also extend the comment above the function to say what range(4) means. theRenderSettings is global state that outlives each benchmark run, so I reset interpolate to 0 after the counters are filled in. Without that, a smooth case would leak into later runs or other benchmarks. showText is not reset, but every case sets it explicitly, so that is fine for now.

Every existing Args tuple gets a trailing 0, which keeps their meaning unchanged. I'm adding two new cases, model 0 and model 1 at 720×600 with overlay off and smooth on. That isolates the interpolation cost against the matching smooth-off baselines. I'm not crossing smooth with overlay or the 1920×1080 size, because that would double the run time for little extra insight. It is still worth checking that the timing loop actually advances the clock by 16 ms per picture. Otherwise "between key frames" would not hold. I also need to confirm that the interpolate field exists in the settings struct with a type that accepts an int.